The form-workload helpers and all their callers name their FormSpec parameters and locals just `spec`. That generic name says little in code that also juggles app state, benchmark state and other values. I want one clearer name used the same way everywhere, with no change in behaviour.

Today the header declares MakeFormFile, MakeForm and ReadInto with a `const FormSpec& spec` parameter. The implementation, the FormFileWriter constructor and every caller use the same short name. The callers include the workload tests, several benchmarks, the write-form command mode, the project writer and SpecOf. In most of these places `spec` sits next to `state` (either an AppState or a benchmark::State) and other locals, so it reads vaguely. It probably also runs against a naming or shadowing check. I'll use `form_spec` in the declarations, the definitions and every local. It names what the object is, and it keeps the FormSpec type untouched. I'll leave FormFileWriter's `spec_` member and the SpecOf helper as they are, since they are not ambiguous.

This is purely a rename. Parameter names in the header don't affect callers, and no logic or value changes. The risk is missing a use, but the compiler catches any leftover reference. No new test is needed. The existing workload tests, such as TheWriterWritesBackEveryGeneratedValue and the colour-mode check, should build and pass as before. Other files using these helpers may still need a look for the old local name.